The Uninstaller's public names are inconsistent: the entry point is Uninstall and the shortcut step is DeleteShortcut, while other members such as installFolderExists use lower camel case. Callers should start an uninstall with run and delete the shortcut with deleteShortcut. Behaviour must not change.

Today Uninstaller::Uninstall removes the folder tree with RemoveFolderTree and then calls DeleteShortcut. DeleteShortcut asks the DesktopLookup for the desktop folder and returns early when it gets nothing. This is purely a rename. The entry point becomes run and the shortcut step becomes deleteShortcut, while the order and the bodies stay the same. The header comment "The folder tree, then the shortcut." still describes run. I could keep the old names as forwarding wrappers. However, the callers I know of are uninstallFromThisMachine and the Uninstaller tests, so I will update those directly rather than carry aliases. RemoveFolderTree keeps its name in this step, and I should check whether it deserves the same treatment later.

Besides the header, the definitions and those callers, I need to search for any other uses of the old names. A build will catch whatever I miss. No new test is needed. The existing tests already pin the behaviour through the new names: the shortcut is still deleted when the install folder is missing, links are removed as links and not entered, and failed steps are skipped while the rest goes on.